Nothing stops two copies of the app from starting on the same data folder at once. Their writes can then clash. A second copy should refuse to start while another holds the folder, and exit with a distinct code so scripts can tell.

Today main parses the options, starts the HeadlessSession, and goes straight on to build the Qt front end. Nothing marks the data folder in use, so a second launch runs alongside the first against the same files. I want to take a lock on platform::Settings::shared().dataDirectory() right after session.start succeeds and before any window opens. I keep the result in a local so it lives until main returns, which means the lock is held for the life of the process. If the folder is held by another copy, I print the reason and return a new HeadlessSession code, anotherCopyRunning, which is 5. That keeps it apart from the existing 0, 3 and 4.

There are two ways the lock can fail, and I treat them differently. If the cause is another copy, that is fatal. If it is anything else, such as an unwritable folder or a filesystem without locking, refusing to start would be too harsh. In that case I only warn that the app is running without holding the folder. The lock type therefore needs to report heldByAnotherCopy along with its message. Tests should pin down three things: a second take on a held folder fails with heldByAnotherCopy set, a headless second launch exits with 5, and the lock is released when the first process ends.